The simulated board and the controller disagree on how sandbox files change. The controller rewrites an attribute file in place, so the board's reader can catch it empty or half written. The board copes by retrying an empty file for up to a second. Both sides should instead swap in a whole new value in one step. Then an empty file is simply empty, reported at once and not after a wait. Stray copies left by a killed run should also not pile up beside the files.

Right now readSandboxToken loops. It calls readTokenOnce, and while the token comes back empty it yields and tries again until EMPTY_FILE_PATIENCE (1000 ms) runs out. That only papers over the controller's in-place rewrite. The controller's SysfsWriter is changing so that a plain, non-sysfs file is replaced whole: a temporary beside it is written, given the old mode, and renamed over the path. Once that holds, no reader can see an empty or partial value, and the retry only makes a truly empty file cost a second and hides real faults. I reduce readSandboxToken to a single readTokenOnce that fails on an empty token, and I drop the chrono and thread includes with the constant.

replaceSandboxFile already renames a mkstemp file into place. I change its temporary pattern from path + ".XXXXXX" to path + ".tmp-XXXXXX" so it matches the controller's pattern. The board's createFile now calls AtomicFile::removeLeftovers before laying a file out, which probably relies on that shared suffix; I still need to check how it matches names.

The select-line test now watches the gpio directory for IN_CLOSE_WRITE and IN_MOVED_TO and counts only events named "value", so closes of the temporaries are ignored. A test should pin down three things: an empty sandbox file is rejected at once, a reader polling during controller writes never sees an empty token, and no temporaries remain afterwards.